Every test that drives a device link defines its own small LinkView stub that only fakes the COM box and the port name. This main-window test has one too. The copies drift apart and record nothing. All of these tests should share one recording view from the common test support code, so they stay consistent and can check what the link showed.

This fixture has its own WindowsView. It answers comTicked from a com flag that starts false and always reports "/dev/tty.kvtsim" as the selected port. The untick, identity and port-help hooks are left at their LinkView defaults, so nothing the link does to the view can be seen. The other link, setup, map, logger and firmware tests each carry a near copy, and linktest already has a fuller RecordingView. I'd rather move that one into the shared support code than keep adding one-off stubs.

Here I include the shared header and build the view from the port text alone, dropping the local struct. The other fixtures pass true to start with COM ticked. This one passes nothing, so the start should probably stay unticked as before. I still need to check the shared constructor's default so the unticked start holds. The fixture's link wiring, with identified and eraseEeprom, stays as it is. The existing tests here should pass unchanged, which shows the swap keeps their behaviour.